When a file is read in ranges starting from a record partway through, each range's batches break at different rows than a single whole-file read would. Ranges should be able to cut their first batch short so that all batch boundaries match a whole-file read. Callers pass this as `first_rows` to `open`.

Right now `take_batch` closes a batch once `row_count_` reaches `opts_.batch_rows`, so every batch has the same length. It then remembers each column's byte size plus an eighth in `last_bytes_`, which is probably used to size the next batch. A range that starts inside a batch of the whole-file read therefore ends up shifted. I'm letting the first batch close after fewer rows. The normal `batch_rows` is kept aside in `later_rows_` and put back once the first batch is taken. I'm doing it this way rather than adding a special case to the row check because the existing `opts_.batch_rows` comparison then keeps working unchanged.

The catch is that `last_bytes_`, measured on a short first batch, would undersize the longer batches that follow. So I scale each entry by `later_rows_` over `row_count_`, clamping the denominator to 1 so it never divides by zero. A value of 0, or one at or above `batch_rows`, leaves reading untouched. The Python `open` signature gains a 21st slot, so `kMaxParams` has to go up, and the option needs threading through `BatchSourceOptions`. Tests should check that the first batch has exactly `first_rows` rows, that later batches have `batch_rows` rows, and that a range's boundaries line up with a whole-file read.